Several dialogs (the error dialog, the about box, the intro window, the preview) each repeat the same few lines to centre themselves on a screen in their show handler. This centring logic should exist once and be shared. Each dialog should keep landing exactly where it does today.

Right now Tffwerr::showEvent asks QGuiApplication for the primary screen. If there is one, it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the widget to the frame's top-left. Tffkolmo does exactly the same. Tffintro does it after resizing to the available area minus 80. Tffwpodglad centres on its own screen's full geometry instead. I'll put a centreOn(window, area) helper and a centreOnPrimaryScreen(window) wrapper next to the existing window-rect helpers, so the QScreen and QGuiApplication includes leave this file.

I won't make the primary-screen variant the only entry point. The preview deliberately uses this->screen() and full geometry rather than available geometry, and the intro window already has the available rect it used for resizing, so both need the raw area overload. The wrapper has to keep the null-screen guard so headless runs do nothing, as they do today. A test should check that a dialog's frame centre matches the available-geometry centre after show, and that nothing happens without a primary screen.